When the Net-SNMP context starts, its "Using Net-SNMP DLL …" and "Using MIB directories …" messages to stderr can come out jumbled with output that other threads write at the same moment. Each message should appear as one intact line so the logs stay readable.

The context_netsnmp constructor writes its startup messages to std::cerr as a chain of operator<< calls ending in std::endl. Each piece is a separate insertion, so when other threads write to the same stream at the same time, their text can land between the pieces. The result is a broken line such as the DLL path cut off from the base directory. I want each message to be complete before anything reaches cerr, so that it goes out in a single insertion followed by a flush.

For the DLL line I format into a std::ostringstream, because library_file and module_dir are fs::path and get the path stream formatting. Building that by string concatenation would change how the paths print. The MIB directories are already a std::string, so concatenating the quotes and the newline is enough there. I use '\n' with an explicit std::flush in place of endl, since endl emits the newline as a separate write. This needs <sstream>. A single insertion probably does not fully guarantee atomicity across threads, but it removes the interleaving between fragments. A test should check that the text is byte-for-byte the same as before, including how the paths are quoted.